The low-level helpers, WFilePath and WSortableVector among them, still live under "framework/". They are moving to "base/", and every file that includes them has to follow. The music play-order header is one of them. Its member comments should also stay consistently aligned.

This header includes WFilePath.h and WSortableVector.h by their "framework/" paths, next to the catalogue, music and settings headers. Those helpers are moving to "base/", so the old paths will stop resolving. The same fix is needed in the picture list, the favourites code, the music directory listing and the framework tests. I am only renaming paths here, not changing what the header uses, so nothing in the class needs to change. With the new path, the two includes sort alphabetically ahead of "catalogue/". I place them there instead of leaving them in their old slot.

While I am in the file, the trailing comment on playing_ sits eight columns apart from the one on repeatedAtStart_. I will align it, as the formatter does elsewhere. The important check is that the project builds with no remaining "framework/" includes anywhere. The existing tests then show that behaviour did not change.